When a PNG has intact chunks but damaged or truncated image data, ReadImage still hands it to Qt. Qt's PNG reader may print libpng warnings or errors, or give back a partly decoded picture. Such files should be refused quietly, with a null image, just as PNGs with broken chunks already are.

Today ReadImage reads the file once. If it carries the PNG signature, PngIntactSize checks the chunk structure and WithinLimits checks the size. Then the bytes go to Qt through a QBuffer, with QuietImageDecoding around it. Those checks only look at the chunk layout. A compressed IDAT stream can still be cut short or corrupt inside chunks that look whole, so it gets past them and reaches Qt's decoder.

I want one more gate in the same condition: a full silent libpng read of the bytes already in memory, through PngDecodesWithoutError. That read covers every row of every interlace pass and the chunks after the image data. It must say nothing, so the error handler longjmps and warnings are ignored. It should also match Qt's tolerance for a small zlib window, so that images Qt accepts are not refused here. The cost is decoding each PNG twice, which I accept.

Tests should pin down that a PNG with truncated or corrupted image data yields a null image without output, and that an intact interlaced PNG still loads.